The page tests for the LDB dialogs, and the sibling MDM, monitor and GDB/BCT page tests, keep writing each action and its check as two statements. A spin or a click goes on one line and the read of its result on the next. The action and what it is meant to produce drift apart, the tests read as long runs of mechanics, and a reader has to pair lines up by eye. I want each step stated once: this click or this scroll shows this value. Coverage and expected values must stay exactly as they are.

The LDB page tests drive a page object through `click`, `scroll` and `setText`, then inspect it with `fullText`, `listCount`, `listLine`, `isChecked` or the `expectFields` helper. Most steps come out as a pair of statements: `page.scroll(5, ScrollAction::LineUp)` followed by `expectFields(page, 6, "2", …)`, or `page.click(3)` followed by `EXPECT_EQ(page.listCount(6), 5)`. The queue test is the worst case. It is a string of click-then-count lines in which the comment explaining a count ("the other 15 were taken") sits on the line below the click that causes it.

Nothing is broken, so this is about how the tests read. The fixture already has `press`, which sets fields, clicks a button and returns the text of a report field. Its two-integer form, as in `press(page, 5, 2)`, already covers "click this, read that". Where the read is just the `fullText` of one field after a click, I use that form directly. The Run loop then becomes `press(page, 2, 1)` right after its `setText`. I keep the `setText` as a separate line there because the loop body pairs the typed text with the check, and folding it into the initialiser-list form gains little.

`press` only returns text, though, and many checks want something else: a list count, a list line, a checkbox, or several fields through `expectFields`. Scrolls are not covered by `press` at all. I could add more `press` variants, one per kind of read, but that multiplies overloads. Instead I want two small fixture helpers. One scrolls a bar and one clicks a control, and each hands back the same page by reference, so any existing accessor or `expectFields` can chain onto it. They belong in the shared page-test fixture, since the MDM, monitor and GDB/BCT tests have the same pairs and should be converted the same way.

The main correctness point is that the helpers must return a reference to the page itself, not a copy. Several lines go on to read `page` after a chained call, for example `EXPECT_EQ(page.listLine(6, 0), "EMPTY")` right after the chained click that leaves one entry. Those reads must see the state the action left. Ordering is also safe: the action runs while the argument is evaluated, before the accessor or `expectFields` looks at anything, so the action always comes before the check. In the spin loop of the message test, the typed value is still set first and the scroll then happens inside the `expectFields` argument, which keeps the old order.

I leave alone any step that is a plain action with nothing read straight after it. That covers `page.click(8)` switching to Bin, the Refresh click, `page.click(5)` for Snap, the `page.click(3)` that seeds `first`, and the `page.click(3)` before the 512-word loop in the Terminal snap test. Wrapping those would hide actions inside nothing. Expected strings, field numbers and comments stay exactly as they are, so the rewritten tests should assert the same things in the same order.

For checking, the full suites should pass unchanged, and every assertion should still run. The queue test needs care here: it checks 15, then 5, then 1 entries, then EMPTY, then the Bin sequence. If the helper ever returned a copy, that sequence would break at once, which makes it a good guard on the reference semantics.